The HDR panel's glare effect needs to convolve the glare texture with the aperture texture on the GPU. Today the panel has nowhere to keep FFT state tied to its lifetime. It should keep a reusable FFT that is sized when the glare resources load, so that glare convolution stays fast and does not rebuild its GPU state every frame.

HdrPanel already owns glareParameters along with glareTexture, apertureTexture and convolvedGlareTexture. The convolved texture is the result of convolving the glare source with the aperture. Doing that convolution efficiently means frequency-domain multiplication, which needs FFT plans, scratch buffers and shaders. Those are costly to create, so they should live as long as the panel does and not be rebuilt per frame. I'm adding a GpuFft member next to the glare textures and including its header. I'm not creating a local object inside the convolution routine, because that would repeat the allocations every frame.

The FFT size depends on the glare texture dimensions. It is probably padded to a power of two, which still needs a look in GpuFft. So the member stays unsized until the glare resources' loading job runs, and that job has to size it. The render path has to skip convolution until it has been sized, and resizing it also needs a look. A test should check that after loading, convolvedGlareTexture matches a CPU reference convolution within tolerance.